Tests that need a PDF with annotations on page 1, namely a link to page 2 and optionally a free-text note, currently write a plain fixture PDF. They then run a hand-made MuPDF routine to reopen it, annotate it and save a second copy. That duplicates document handling in the test and ties it to MuPDF headers. The fixture's PDF description should be able to ask for these first-page annotations directly, so that a single write produces the annotated file. Specs that do not ask for them must be unaffected.

Today buildAndSave adds Helvetica, builds each page from the spec's page content, drops the font reference and saves with writeOptions. Nothing in the spec can express annotations. So the glyph collector test writes "plain.pdf" and then calls its own annotate helper. That helper opens the file with a quiet context, loads page 0, creates the link and optional FREE_TEXT note, and saves "annotated.pdf". This means two files, a second open and save, and a direct include of mupdf/pdf.h in the test.

I'll give PdfSpec two members: a flag for the link to page 2 and a note string, where empty means no note. The in-memory document gets annotated after the pages are built and before save, so encryption and other write options still apply to the annotated file. The step returns true straight away when neither is requested, so existing specs behave exactly as before. It runs inside its own fz_try: page and ok are fz_var'd, and the page is dropped in fz_always. Dropping works even if loading failed, because the page stays null, &page->super of a null page is null (super is its first member), and fz_drop_page accepts null. Any MuPDF error turns into false, which matches the bool-returning style of addPage and save. Because of the && chain, a failed page build skips the annotation and the save.

The link rect, the "#page=2" target and the note rect stay the same as in the old helper, so the test's expectations hold. The test then sets both fields and writes annotated.pdf once. It should still check that the note text is read as an annotation and that the link contributes nothing, for the empty-note row as well as the others.